Every frame read on a DDE conversation allocates and zero-fills a fresh buffer of the maximum frame size plus one byte, then frees it. A busy conversation pays that allocation for every message. Reading frames should stop allocating each time, and behaviour should stay the same.

Right now readFrame builds a std::vector of ddewire::kMaxFrame + 1 bytes on every call. It passes that to recv with MSG_DONTWAIT | MSG_TRUNC, so the extra byte and the returned length can show an oversized frame. The size is fine. The waste is the heap allocation and zeroing on every read. I will make the buffer thread_local, so each I/O thread keeps one buffer of the same size. That is not shared, so it needs no lock, and it is not a static that two threads could race on.

This only works if nothing holds on to the buffer after readFrame returns. The frame has to be decoded and copied out before the next read on that thread, and I still need to check that in the decoding path. It also breaks if readFrame can be re-entered on the same thread, for example from a callback. A test should send several frames back to back, including one too large, and check that each one decodes correctly.